Today the session publishes a single record for "memory image and status were read", with `changes_left` gated on a per-cycle memory-read flag. Because of that, the status and the remaining change count cannot be reported on their own, for example after the address scan or after a procedure step that changes them. Consumers also cannot tell a run that was stopped by the user from one that ended by itself. The window and the command line should both be able to show these things accurately.

Right now `Transmitter` carries a `memory_read` flag, and `changes_left()` returns the memory status's count only when `memory_read`, `image_complete` and `calibrated` all hold, otherwise -1. `StatusRead` is documented as "the memory image and status were read", so the status and the image travel together. I want status updates on their own: after the scan, after each memory read, and after each procedure step that changes them. Keeping the per-cycle flag would make `changes_left()` report -1 in those status-only records even though the image is known to be complete and calibrated. So I drop `memory_read` and let `changes_left()` depend only on `image_complete && calibrated`.

Rather than overload `StatusRead`, I add a separate `MemoryRead` record for "the image was read" (each scan cycle, and the verification of a procedure). I add it to the `Record` variant right after `StatusRead`. Every `std::visit` over `Record` then needs a case for it, so the window's and command line's visitors probably need a look. `RunEnded` gains `by_user`, defaulting to true, so a run that ends on its own can set it false and be told apart. The session test should pin down the published order, status lines with their changes-left value (including -1 for a blank image), the memory record, and "run stopped" against "run ended".